A folder dialog opened with a root puts that root into the file dialog's side bar. Qt remembers side bar entries, so that root keeps showing up in every later file dialog, including unrelated ones. Restricted folder dialogs should no longer leak their root into other dialogs.

For a folder request with a non-empty root, setUpFolder sets the directory to the root and also calls setSidebarUrls with that root. It then connects directoryEntered so that any move outside the root sends the dialog back to it. The side bar call is the problem. Qt persists side bar URLs in its own settings, so the root survives the dialog and appears in every later QFileDialog. The directory plus the directoryEntered guard already keep the user inside the root, so the side bar entry adds nothing that must stay. I will drop the call and the QUrl include. A comment will explain why the side bar is left alone, so nobody puts it back.

Tests that create real dialogs probably also write Qt's settings on the developer's machine. The test files will call a helper, KeepQtSettingsPrivate, before each CreateFileDialog so runs do not touch user settings. The root test should still check that the dialog starts at the root and returns there after setDirectory to a path outside it.